Several source and test files in the share server are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some arguments, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy diffs and breaks any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The unit test file has three spots the formatter rewrites. The empty-directory check in the DiskStore test runs over the column limit. The ffmpeg command in the media check is split at a different point from where the formatter would split it. The `ServerConfig::fromArguments` call in the config test also runs too long. The other files have the same kind of drift. The upload test's `QJsonObject` initializer is packed into aligned columns. The `set_content_provider` lambda in `serveBlob` is indented by hand. The invite printout and the `/healthz` route each sit on the wrong side of the limit. The sign-in test's `Post` calls are wrapped by hand too. None of these differ in anything but whitespace and line breaks.

I apply the formatter rather than fixing each spot by hand. The goal is output that a later formatter run leaves unchanged, and hand edits tend to land one column off. I also don't change the formatter's settings to accept the existing layout. The layouts don't agree with each other: some lines run long and others break early. No single setting would describe them, and the code base should follow one rule.

The main risk is that an edit touches more than whitespace. Two places need care: the string pieces in the ffmpeg command, and the quoting in the title literal `"Ace <clutch> & \"win\""`. Both must come through byte-for-byte identical, and a token-level comparison ignoring whitespace should confirm that. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run makes no edits.